The public result structs in the update-file code, such as the block walk and its blocks, name their fields with an m_ prefix, as if they were private class members. Callers and tests then read like walk.m_blocks. The plain data structs should use plain field names, consistently across all of them, so that call sites read naturally.

HexImageBlocks exposes Block, with m_position and m_wireLength, and Walk, with m_blocks, m_problem, m_problemPosition and m_problemWireLength. These are open aggregates that walkBlocks fills, and the file check and the tests read them directly. The m_ prefix is meant for private class members, so on public data it adds only noise. The same habit appears in HexRecordFile::Count, HexRecordCheck::Problem, HexImageFile::Result, ProgramCardFile::Scan and PreparedTransfer, so I rename them all together rather than leave the project half-converted. One catch: Problem's m_char cannot simply become char, which is a keyword, so it becomes character.

This is a pure rename. Field order, types and the default initialisers stay as they are, so brace initialisation like walk.blocks.append({position, wireLength}) keeps working unchanged. What has to change is every reader: the stopAt helper, blockProblem and recordProblem in the file check, and the tests' blocksText plus their QCOMPAREs on count, read, scan and transfer. Other users of these structs probably exist and still need a look. No new test is needed. The existing ones compiling and passing is the proof, because any reference I miss fails to build.